The command-line runner (tarnexctl) runs scripts straight against the core when no console is up. It ignores network schedules. Scripts run this way cannot see or edit the schedules the console keeps, and schedules that come due while only the command line is in use never fire. The direct run should behave like the console here. Schedules due at the start should run, each one naming its displays. Missed runs should be reported on stderr. Schedule changes a script makes should be saved to the network file, and every evaluation should be logged, so the command-line path and the console stay in step.

Today `RunDirect` builds a `ScriptRunOptions` with only the deadline, `linksKnown = false` and a `connect` lambda. That lambda calls `ConnectNamed` unless the line is serial. The options have no schedule context, so the script runner has nothing to run or edit schedules with. The console now has a `ScheduleKeeper`, and its `OwnerServer` passes one through `options.schedules`. The direct path should do the same, in its own way. I pull the connect lambda out into a named `connect` so the script run and the keeper's runs share it. That way each scheduled run connects only the displays it names, and never on a serial line. I don't write a second connect routine.

The keeper gets its state and log paths under `m_docConfigFolder`, using `kScheduleStateFile` and `kScheduleLogFile`. `tellMissed` writes to stderr with the "tarnexctl: " prefix, because there is no UI to show a message. `recordEveryEvaluation` is on. The schedules option has `runDueAtStart = true`, because a one-shot process has no later tick to catch due work. `persist` calls `doc.WriteNetworkSchedules()`, which writes only the schedule sections, so serial mode does not rewrite the rest of the network file. A test should check four things. A schedule due at start runs once, through the shared connect path. A missed run shows up on stderr. Edits land in the network file. In serial mode nothing gets connected.